The content list model only reads the controller's archive list in place. Every part of the window that edits that list, such as reports coming in, manual folder choices, hand-over to the installer and returns from it, drops and rescans, must remember to tell the model afterwards. When one forgets, or tells it late, the view shows stale rows, and selections or current rows can land on the wrong archive. Late answers from workers or pickers may also reach a record by a row number that has since moved. The list should change in one place that keeps every view in step, and late answers should find their record reliably.

Today the model is built around references to the controller's `std::vector<ArchiveItem>`, the icons and the installed-on hash. It keeps its own `m_shownRows` and only learns about changes through explicit calls. `reload()` inserts or removes rows at the tail to catch up and repaints everything. `replaceAll()` resets. `rowChanged()` gathers a range for a once-per-frame `dataChanged`. `removeRows()` takes a callback that does the actual erasing. `data()` has to check the row against the vector's size because the two counts can differ. Anyone holding the vector can therefore change it behind the model's back, and what the view believes only matches reality if every caller remembers the right call in the right order.

I could keep the references and add more notify calls, but that leaves the same weakness. The cleaner fix is for the model to own `m_items` and be the only writer, so that every mutation goes through begin/end pairs or `dataChanged` at the point it happens. With that, `m_shownRows` goes away and `rowCount` is just the vector's size. The installed-on hash becomes a value set through a setter that repaints all cells. The controller and the scheduler read the records through a const accessor, and `record(row)` returns null outside the list, which replaces ad-hoc bounds checks such as the old `itemAt` in the manual-choices code.

The mutations have different costs. A whole new list is a reset, and so is a rebuild that transforms the old list, which I move out with `std::exchange` to avoid copying. Analysed reports arrive in bursts, so storing a record keeps the per-frame coalescing. A manual edit is a single, deliberate change, so it emits `dataChanged` at once. Removal erases row by row from the last index, so that later indices stay valid, and signals each row. Taking ready items for the installer reuses `takeReadyItems` with a callback that wraps each erase in begin/end remove. Returning uninstalled items appends them between begin/end insert.

Several edge cases need care. Before any removal or take, pending coalesced changes must be flushed, otherwise a queued range could refer to rows that have shifted. `flushChanges` still clamps the last row to the current size. For returns, the insert range has to match exactly what `returnUninstalledItems` appends. It probably appends only the records that are not Installed, so I count those first and do nothing when there are none. Rows out of range are ignored by `store`, `change` and `removeRows`. Because a file name never changes and names one row, `rowOf(fileName, hint)` checks the hinted row first and otherwise scans, returning -1 when the record is gone. Late workers and pickers should use it rather than trusting a saved index.

Other code has to follow. The controller constructs the model without arguments and hands `records()` to the scheduler. The selection helper no longer takes the items vector. The choice handlers now go through `list.change`. The library status part receives the model instead of the vector. I add a `countChanged` signal, fed by rowsInserted, rowsRemoved and modelReset, so that anything showing the count stops polling. How the icons now reach the model still needs a look.

Tests should pin down several things. Removals emit one rowsRemoved per row, last first. A burst of stores yields a single `dataChanged` after the frame. `change` signals immediately. `countChanged` fires on inserts, removals and resets. `rowOf` honours a correct hint, falls back to a scan when the hint is wrong, and returns -1 for a name that is absent. Returning a batch that is entirely Installed inserts nothing. Finally, a selection set below a removed row should move with its record.